Three things about the panel need fixing. First, a settings file given by bare name on the command line is always looked up beside the program, even when a file of that name sits in the user's current folder. Second, the two risky questions, closing a locked DXP and disconnecting while the output is on, accept Enter as Yes, so one stray keystroke can leave the output running with nothing watching it. Third, when the link drops or reads keep failing, reading just stops. With the reconnect option turned on, the panel should quietly reconnect to the same unit by itself.

Right now `Start` turns any argument whose file name equals the whole argument into a path under `programDir()`. Someone who types a bare name in a folder holding that file gets a different file, or none. I'll resolve against `QDir::current()` first and use the copy beside the program only when nothing exists there. That keeps shipped files working when they are named bare from elsewhere. Paths with a directory part are left alone as before.

`ui::Ask` sets Yes as the default button for every question. Two of the questions in this file are ones where Yes is the dangerous answer. One is `CanClose` when `Locked`. The other is `ConfirmDisconnect` when the output is on, where Yes leaves the output running and no panel is watching it. I'll give `Ask` a default-button argument that defaults to Yes, so other callers keep their behaviour. These two calls will pass No. The script recorder should note which questions default to No so tests can assert it. The real-box test should cover both defaults: pressing Enter, or Space on the focused button, gives No on a risky box, clicking Yes still returns true, and Escape is No either way.

For reconnect, `ReadTick` now handles `LinkStatus::Disconnected` by stopping the read timer and clearing the error count, and it tells no one. Negative statuses only count up. Once `UseMaxReadErrors` is set and the count reaches `MaxReadErrors`, the timer stops and a notice pops up. When the port vanishes, I'll call the reconnect start after stopping the timer. For errors, I'll try reconnect first once the count reaches `std::max(1, MaxReadErrors)`. That makes it work even with the error limit off or set to zero. I'll reset the count and show no notice, because the status bar reports the attempts. Reconnect start returns false when the option is off or there is no target to go back to. In that case the old notice path runs unchanged. Both stop paths also emit a new `readingStopped` signal so listeners learn that reading ended on its own.

The target has to be a unit that really answered. So I'll record it in `CheckUnit` only when `configured` is true, just before the read timer starts and `unitReady` goes out. It holds the mode, the port, the host and the unit type, so that a different unit on the same port is not taken for the old one.

Any choice the user makes must end the search. I'll stop reconnect at the top of `DisconnectNow`, and in `ConnectSerial` after its empty-port and already-connecting checks. I'll also stop it in `ConnectNetwork` after its one-connect-at-a-time check. One thing needs a look: if the reconnect tick itself closes what is left of the old link through `DisconnectNow`, it would cancel itself. The tick will need a guard flag, or it must avoid that path. The interval, the try counter, the timer and a `reconnectingChanged` signal go into the class declaration.

Tests for reconnect should pin down the following. A Disconnected status starts reconnecting when the option is on and does not when it is off. The error threshold triggers reconnect with no notice, and still gives the old notice when the option is off. A user connect or disconnect ends reconnect. A unit of a different type is not accepted. For file lookup, a bare name present in the current folder wins, and one missing there falls back to the program folder.